The language server should handle editors that send only the edited part of a document. Today the tests only check changes that resend the whole text. Many clients send ranges instead, and those must be applied in the order they arrive. Positions are counted in UTF-16 units, so a character like "ä" counts as one. If they are applied wrongly, diagnostics, the outline and formatting all work on text the user never typed. Range-based changes should edit the text the server checks, and a test should prove it. The tests should also fail cleanly when a reply lacks an expected field.

The diagnostics tests open a document and send changes, and as far as I can tell every change they send is a whole new text. That is the easy case: the server replaces what it holds. A client that uses incremental sync sends a list of content changes, each with a start and end position. The server has to splice each one into the text it already has, one after another. Nothing in these tests checks that path. If it is missing or only partly done, the server checks stale or garbled text while the user sees something else. The server side probably needs work too: applying ranges, and probably announcing incremental sync at initialize. I still need to look at what it does today.

I want one test that uses several kinds of edit in a single didChange. The demo is opened with a typo, C_BAUDRAT on line 28. The first change replaces columns 11 to 20 on that line with C_BAUDRATE. That proves a plain replacement inside a line works. The second change inserts a whole new line, " PARAMETER C_PARITY = 7\n", with an empty range at the start of line 29. That covers insertion and a newline inside the inserted text. The third change inserts "#äx\n" at the very top, which moves every later line down by one. The fourth then replaces character 1 to 2 of line 0 with "o". Counted in UTF-16 units, that span is exactly the "ä", which is two bytes in UTF-8. An implementation that counts bytes would cut the character in half and leave broken UTF-8 behind. The changes only make sense if each is applied to the result of the one before it, so order is pinned as well.

The expectations follow from that arithmetic. The only diagnostic left should be the invalid value 7 for C_PARITY, reported at line 31. That number reflects both the inserted line and the shift from the new first line, so it would catch a missed or misplaced edit. The outline, requested afterwards with documentSymbol, should show the uart block starting at line 25 instead of 24. Its fourth child should be named C_BAUDRATE, and a fifth child should have detail "7". Formatting should return text beginning with "# ox\n# The demo system". So the top line has become "#ox" and fmt spaces it, with no stray byte left from the "ä".

I am asking for symbols and formatting as well as diagnostics on purpose. They read the stored document through different paths, so one working path can't hide a broken one. Surrogate pairs, where one character is two UTF-16 units, are a further edge. They are worth considering in the server code, but I am not adding them to this test.

While I am in these tests, I am switching lookups into replies from operator[] to at(). On a const Json, operator[] with a missing key is not a checked access. A reply that lacks "params", "result" or an index would not fail the test with a clear message. With at(), a missing field throws, and the test reports it. The same goes for got[0] on the summary vectors, which becomes got.at(0).

The features tests get the same treatment, for the outline children, completion items and hover contents. There, the "tags" check on a completion item uses value with an empty default. An item without tags then compares unequal instead of failing on the lookup. None of this changes what those tests expect, only how they fail when a field is missing.